The print set-up window's preview and the template designer it opens must behave in a fixed way. The preview shows no outline or thumbnail panel. The designer cannot load or save files of its own, lists no recent files, keeps page options locked on A4 portrait with 10 mm margins, and uses 13-pixel fonts. Nothing checks this today, so a regression would go unnoticed.

The existing initial-state test in PrintSetUp covers captions, page count, the Corvanel group, and that the report's preview is frxPreviewTemplate. It says nothing about how that preview is dressed or how the designer is configured. The configuration window must not let the designer load or save templates behind its back, and it must not let the user change the page format. That matters more than a caption, so I want it covered in the same place.

I extend WindowControlsCaptionsAndInitialState rather than adding a separate test, since these are properties of the freshly built window. I check that OutlineVisible and ThumbnailVisible are false on the preview. I read the options through Report().DesignerOptions() and pin AllowLoad, AllowSave and ShowRecentFiles false, and PageOptionsLocked true. I also pin PaperSize 9, which I take to be the A4 code, Margin 10 using a double comparison, and FontSizePixels 13. If the window does not yet set any of these, that code still needs a look alongside the test.